When scaled or converted NC data contains incremental (G91) moves, the rounding is carried along a run of moves so that it does not drift. An optional block ("/"), which may be skipped at the machine, currently resets that run. The blocks after it then start fresh, and their rounding no longer adds up with what came before. Instead, an optional block should keep its own rounding and stay out of the run, so the run continues across it whether or not it executes.

Today, at the top of each block's processing, runs_[a] is reset for every axis whenever kind.optional is true. It is also reset for the axes that kind.axes names when kind.machine is set. The optional block's own X/Y/Z words still get the run pointer, so they take part in the run and then break it for the next block. A companion file handling the other output path does the same: it resets modes_.runs[a] where the block may not have run. The result is that the blocks on either side of "/X.001" are rounded as separate runs. That is exactly the drift the run exists to prevent. Resetting is the wrong answer because the run is correct whether the optional block executes or not, as long as the optional block is not part of it. If it is skipped, the surrounding moves still sum correctly. If it runs, its own independently rounded move adds only its own error.

So I take kind.optional out of the reset condition, which leaves only returns to the machine ending runs along their axes. I treat an optional block like a cycle block: its axis words get a null run, so writeWord rounds them alone. The other path gets the matching change, with !kind.optional added to its modes_.runs[a].next condition and the reset dropped. A test under a rotation runs G91 moves interleaved with "/X.001" blocks. It checks that the optional blocks each keep their own rounded value and that the plain blocks around them still form one continuous run.